Each long-running command (client_status, update_client, launch_game, launcher_news, check_launcher_update, install_launcher_update) does its work on a background job. If that job cannot even be started, the user should still get a proper answer rather than a call left hanging or the busy flag stuck. The answer should be the same breakdown record the command gives when its job fails, with a detail saying the task stopped on an exception (naming it, or calling it unknown). Nothing from the job may have run. In particular, a launcher release found by an earlier check must still be pending.

Today launch_game, and probably each sibling command, drives itself through run_blocking_command. It passes a per-command BlockingCommand constant holding the name, a flag, the error format ("Le processus du jeu a échoué : {}") and a serializer for the reply. Each command therefore owns the whole path: binding arguments, taking the busy hold, starting the job and answering. Whether a failure to start the job thread is turned into an answer depends on that shared helper. I want the guarantee held in one place the dispatcher controls and covered by a test, rather than assumed.

I'll turn the commands into factories. launch_game will take the App and the Arguments and return a Result<Work>, built with bind_arguments and reply_of, so that a bad argument still fails before any work exists. The dispatcher then owns starting the Work and answering the call. If starting throws a std::system_error, or something that isn't a std::exception at all, it can answer with the command's own breakdown record. The detail is "la tâche s’est arrêtée sur une exception : " plus the message, or "… exception inconnue" when there is no message. It must also release the busy hold and must not mark the answer as busy. I could instead wrap the start in a try/catch inside every command, but that repeats the handling six times and lets one copy drift. The launcher update commands differ: their error goes through write_command_error with the launcher_update kind, not error_record. So the failure formatting has to stay per command while the catching is shared.

To make this testable, App needs a way to take the thread starter as a Runtime::ThreadStart, a plain function taking a callback and a context pointer. A test can then pass a starter that refuses. command_test.h needs make_call so the test can build a call tied to app.busy. The other command files need the same conversion as launch_game.

The test goes through a table that covers every command with a starter throwing resource_unavailable_try_again, plus launch_game with a starter that throws 42. For each case it checks five things. The handler accepts the call and the slot is already answered when the handler returns. The answer is unresolved, carries exactly the expected record and is not busy. app.busy is no longer held. The pending release version "0.3.4" is still there, which matters most for install_launcher_update. The shell also records no events.